The TermWrite fuzz target runs far too slowly to explore the emulation engine well. Every input creates a new screen, which costs more than most inputs because of font metrics. It then reads the whole grid back, paints it into an image and destroys the screen. Painting also mixes a second concern into what should be a target for the engine alone. I want this target to spend its time on TermWrite and to keep its checks: the cursor stays inside the grid, text reads back, and out-of-grid writes show up under the sanitizers. Every input must still start from the same screen state, so findings stay reproducible.

Today the target parses a nine-byte header by hand. It picks columns, rows, emulation, six mode bits, the region, the cursor and a chunk size, then calls TermCreate with a null font, so the default terminal font is applied. It writes the rest in chunks, checks the cursor, reads back all columns × rows cells, paints into a 320×200 image and calls TermDestroy. Most of that time goes to creating the screen and to the read-back and paint at the end, not to the parser.

My plan is to keep screens alive between inputs, keyed by columns, rows and emulation, and to bring each one back to its state at creation before reuse. The obvious alternative would be to resize a single screen with TermResize, but that still brings a font and window into play and mixes states across sizes. A map capped at 32 entries, evicting the oldest through a deque and TermDestroy, keeps memory bounded. I create the screen with the window's font, held in a static, rather than a null font, so the font is settled once.

The reset has to cover everything the engine decides by. A sequence left half-parsed by the last input must be abandoned. CAN does that, then a CSI that ends the digits, then ESC 8 to consume any saved cursor. I send these with the emulation set to ANSI so the same bytes mean the same thing whatever the screen's emulation, then switch back. After that I clear the attribute, set the region to the full height, and restore the modes exactly. I record the modes with TermGetModes right after creation instead of recomputing them. Creation sets ModeColour through colourModeFor and ModeAppKeypad from the NumLock state, and reading them back captures both without repeating that logic. I set the recorded bits on and their complement off. I leave the cells alone: the engine never reads them, and erasing a 256×128 grid per input would cost more than the input.

One edge needs a look. The new DEC deferred-wrap flag, FlagWrapPending, lives in the screen's flags. I have to confirm that either the reset bytes or the cursor placement in the shared setup clears it. TermResize clears it explicitly, so it matters. A pending wrap carried from one input into the next would make results depend on input order. I also have to check that the colours touched by penCell's explicit-colour bits do not carry over.

The header parsing, mode choices, region, cursor and chunked writing move into a shared input helper, TermFuzzInput. A separate paint target will probably use the same helper, and painting moves there, so this file drops QImage, QPainter and the QApplication setup in favour of fuzzApplication. The target's comment should say it no longer paints and why screens are kept.

The checks stay, but they are cheaper. The cursor must be inside the current grid. Then only the cursor's row is read: TermGetText at offset row × columns for columns cells must return columns and leave a terminating NUL, with the buffer pre-filled with a non-zero byte so a missing NUL is caught. A useful test runs the same input twice, once on a fresh screen and once on a reused one after an unrelated input. The cursor and the row text must match both times, which shows the reset really restores creation state.